The Tables, Services and PIDs trees keep only a caption per node, and the code parses that display text back to make decisions. EIT schedule sections are ordered by pulling the service id and section number out of captions like "EIT_schedule_actual (Service ID 9, s8)". The shown version is read by slicing fixed character positions out of the "version_number" and "current_next_indicator" child captions. Any change to caption wording breaks sorting and version checks without warning. Tree logic should work from what each node actually stands for (kind, value, byte range, identity, order, version), and captions should be for display only.

Right now every tree decision goes through caption strings. CompareNodeCaptions checks whether both captions start with "EIT_schedule". If they do, ScheduleKeyOf finds "Service ID", reads decimals up to the comma and after ", s", and compares the two keys. Otherwise it falls back to CompareIgnoringCase. ReadShownVersion walks the children from index 1, takes two characters at position 17 of the version_number caption, masks the value to 7 bits and shifts it, then ORs in bit 0 when character 25 of the current_next_indicator caption is '1'. Sibling lookups elsewhere match exact captions through helpers like ExactChild. All of this depends on the exact formatting of text that is meant for people to read.

The cause is that a node carries nothing beside its caption. The dissectors already know the table id, the field values, the byte offsets and the section ordering when they write each line, and then that knowledge is discarded. I'm adding a NodeFacts struct to TreeNode. It holds the kind, value, byte range, a truncation flag, a lookup key, an optional sibling order, an optional version byte and a handle to the section's bytes. Dissection fills these in through BeginSection, Walker and AddCrc in the dissect code.

With facts in place, the text parsing in this file can go: ReadDecimal, ScheduleKey, ScheduleKeyOf, ReadShownVersion and the charconv include. CompareNodes takes nodes rather than strings. In the tables view, when both nodes carry an order, it compares those orders and returns -1 or 1. Otherwise it falls back to case-insensitive caption comparison as before. This is more general than special-casing EIT by caption prefix. The tables view decides who gets an order, through the ordered flag in its section placement table. I could have kept parsing and just centralised the caption formats, but producer and parser would still drift apart. Storing the number the producer already has is the robust fix.

I'm also adding FindKeyed for identity lookups. It treats key 0 as "no key" and returns null, so unkeyed nodes never match each other. section_node walks up the parent chain to the enclosing Section node. DeepestCovering finds the deepest node whose range holds a byte offset. At each level it picks the last covering child, on the premise that later fields sit deeper and children stay within their parent's range. The covers check uses offset − f.offset < f.length, so a zero-length range covers nothing. WidenAncestors grows the ranges of Group and Descriptor ancestors to include a child's range. It stops at Section, Text or Table parents. A parent without a range adopts the child's range as-is.

Edge cases follow from this. If two nodes both have an order and the orders are equal, CompareNodes returns 1 both ways, just as the old code did for equal keys. That is still a strict weak ordering for stable_sort, which only asks whether the result is below 0, so the producer need not keep orders unique. If only one node has an order, it falls to caption comparison. Widening must not run from a Section node, and the early return covers that. Truncated sections set truncated from SplitSection's new whole flag.

Callers need updating too: the tables view switches from ExactChild and ReadShownVersion to keys and facts().version, Sort switches to CompareNodes, and the header needs <cstdint> and <span>. Tests should check:
- EIT schedule ordering by service id and then section number, even when captions would sort differently;
- FindKeyed ignoring key 0;
- DeepestCovering returning the innermost field at a given offset, and null outside the root's range;
- WidenAncestors growing a group's range from its descriptors without touching the section.